Capturing a log's voices currently writes into one state shared across the whole run, and each write carries a file index along. Each file should be captured on its own, as a self-contained harvest. Its voices would then be merged into the run's list afterwards, so a file's capture stands independent of the others.

Today walk_commands takes a CaptureState that outlives every file, plus an int32_t file_index. That index is threaded through execute_chip_write, ym2612_write/ym2151_write, the voice-write handlers and the key-on captures, so each voice can be tagged with its file. Because the state is shared, the driver and the benchmarks have to reset images and dac_mode by hand between files. I want a FileCapture that holds a single file's images and voices, so the index no longer needs to travel with every write. This header then includes voice/file_capture.h and drops the parameter. Every caller has to follow. The benchmarks start each iteration from a fresh FileCapture{} and merge a file's voices into a run-wide VoiceList with append_if_new. The driver probably does the same, and that still needs a look.

The bounds contract of the walk does not change: it stops unexecuted at any command that would reach past size. A test should check two things. First, two files that play the same voice produce one entry after merging. Second, a fresh capture starts with no DAC mode and empty images.